When the launcher's Java command line contains characters outside ASCII, the length check compares bytes against the Windows limit, yet Windows counts UTF-16 units. The check and the error message should use the count Windows uses, so that the refusal and the reported length are correct.

In runJavaOnce, the check of the command line from buildCommandLine takes commandLine.size(), a byte count of a std::string. The platform code now goes through the wide (-W) functions, so the text is probably UTF-8 inside. Windows measures the limit in UTF-16 units. A character outside ASCII takes two to four UTF-8 bytes but only one or two UTF-16 units. The byte count therefore overstates the length, and it could refuse a line that Windows would accept. It also puts a wrong number in the message. So I count with utf16Length from base/unicode.h. I compute it once and use it both in the comparison, still length + 1 against kCommandLineLimit, and in the reported length.

The checker's report should agree with this. It stores commandLineLength from the same helper, so kitecheck and the launcher report one figure. A test should pin down the limit with multi-byte characters. One case is a line whose byte count exceeds the limit but whose UTF-16 length fits. Another is a line that needs surrogate pairs, where each such character counts two.